Writing the period columns (year, month, week, quarter) looks each column up by name on every row. The article and document steps write many rows, so this lookup is needless per-row cost. The lookup should happen once per step, keeping the same column naming by prefix.

Today SetPeriodColumns takes the dataset, a prefix and a TPeriod. It builds the prefixed names JAHR, MONAT, WOCHE and QUARTAL and calls SetByName for each one. For a step writing many rows, that is four string concatenations and four name lookups per row. The new benchmark for the article and document steps, and the field plan work beside it, show that per-row cost is now being measured. So I want the column positions resolved up front.

I am keeping the prefix-based overload for the callers that write few rows. Next to it I add a small TPeriodColumns struct. Its constructor takes an IFieldList and the prefix and stores the four FieldIndex results. A second SetPeriodColumns overload then writes through SetValue by index. The header needs the struct and the new declaration. The busy steps then build the struct once before their loop.

One thing still needs a look: what FieldIndex does when a column is missing. If it returns a sentinel rather than throwing, SetValue on that index would misbehave. A test should check that the indexed overload writes the same four values as the name-based one for a given prefix.